In the all-fields update mode, a saved change or delete does not notice another user's committed change to a blob, floating-point, time or timestamp column, because those columns are left out of the row's location. A concurrent edit of a memo or a number can be silently overwritten. Any change by another user to a column that was read should refuse the save, with one clear message.

Today `escreve` builds a WHERE condition from `localiza`. In TodosCampos mode that condition skips the columns `comparavel` rejects: blobs, floating point read through 15 digits, and times stored to a tenth of a millisecond but read to the millisecond. When the location is not unique, it runs a SELECT COUNT(*) to make sure exactly one row matches. Nothing ever checks the columns that were left out, so another user's change to one of them goes through. Putting them in the WHERE clause cannot work, since the values held cannot match exactly. Instead I collect the writable columns missing from `localiza` into `relidos`. Before the write, a new `confereLinha` reads the row again by the same condition. It checks that the condition finds a single row, as the count did. It then compares each reread value with the one read, through `mesmoValorLido`.

Floating-point values are compared as decimal numbers, because the user's "2,50" is held as typed. Text-held values (blobs, times) are compared as text, and nulls only equal nulls. The check has to run when `relidos` is non-empty even if the key is unique. Database errors during that read, such as a row locked by another user, probably need their own refusal text, so I add `recusaDoBanco` over `ErroBanco`. Tests should cover another user changing a memo or a place, and a TIME column. The user should see exactly one box, and the other user's value should remain.